The RowSplitWhereLongerRowsStand test spells out by hand how to read a plain loop and a general-form loop and compare the results. That makes it long, and its intent is hard to see. It should state the comparison in one line, with the same checks, while the plain scanner's constants are reworked.

Right now the test builds two AtomTables sized by max_atoms, two ReadNotes, a Sink err(-1, "err") and an empty Selection. It wraps the loop(false) and loop(true) texts in RecordCursors and asserts that read_mmcif_atoms returns false for both. It then asserts that each table holds 200 atoms and expects the segment counts to match. That sequence is a general "the plain text must read exactly like the general text" check. It is probably useful to other tests too, so I want it in one shared helper, called with the two texts and the expected count, 200 here.

The helper must keep every current check: both reads succeed, both counts equal the expected number, and the segment sizes agree. An ASSERT inside a helper only leaves the helper, not the test. That is harmless here because the test does nothing after the call. The check matters more now, since the eight_bits mask is moving from PlainConstants into the repeated-byte table used by the narrow and wide scans. Any slip there should show up as the plain read disagreeing with the general read.